The bar list setup view keeps its own copies of the two numbering confirmations, "renumber all" and "clear all numbers". The processing table needs the same questions, so the wording can drift between tables. Its .pld import dialog also opens in whatever folder Qt picks, so users have to browse back to their files on every import. Both confirmations should read the same in every table. The import dialog should open in the folder last imported from, or otherwise in the document's working folder, as other table views do.

Right now this view defines kRenumberQuestion and kClearQuestion in its anonymous namespace, plus a small confirmed() helper that asks platform::ask with Yes/No. numberSteel() and ClearNum() both stop early when there is no table or the user declines. The processing table view is getting its own numberSteel and clearNumbers and needs exactly these questions. Copying the strings a second time is how the tables' wording would come apart. So I'm moving the questions into a shared numbering header under the framework UI and calling numbering::confirmRenumber() and numbering::confirmClear() from here. The early-return logic stays as it is: no table, or a "no" answer, leaves the table untouched. I still need to check that the shared helpers keep the same text and still treat only Yes as consent.

askImportPath() calls QFileDialog::getOpenFileName directly with a "*.pld" start path and the "钢筋配料单(*.pld)" filter, so it never remembers a folder. The table view base is gaining askImportFile(filter). It reads the last import folder from the profile, uses it only if it is still a directory, otherwise falls back to the document's working folder, and saves the chosen file's folder. Routing through it gives this view the same behaviour as the SL and processing views. The "*.pld" start argument becomes unnecessary because the filter already restricts the file type. Once nothing here uses QFileDialog, the include can go.

A test should pin three things. Declining either confirmation leaves the numbers alone. A cancelled dialog returns an empty path and does not overwrite the saved folder. A saved folder that has since been deleted falls back to the working folder.